Today the gateway relays frames to the console and reads the replies, but it never notices when the console stops acknowledging them. An operator gets no sign that the console has gone quiet. The gateway should watch each reply for an acknowledgement. It should report through its observer and status line when the console no longer answers, and again when it answers once more.

NetworkRelay::Exchange writes a message to the console through the session and reads a reply of up to kReplyReadMax bytes. It stores that reply in the event record and returns true, and nothing else looks at whether the reply was an acknowledgement. ReserveRelay::Relay also just returns what it reads. To track console health, both relays take a shared ConsoleHealth by reference, next to link_test and before journal. Each one then calls health_.Frame(IsAcknowledgement(reply)) right after a successful read. This means only messages that reach the console count; messages that carry no frame tell nothing. A failed read also tells nothing. I want the health object owned once by the Gateway, so that both paths feed one judgement and the supervision tick can report it.

Gateway passes health_ to both constructors. On Connect it resets the health, since a new console is unknown. The test fixtures need a ConsoleHealth member. A test should pin down two things: Answering() stays true through each of the first two unacknowledged frames, and it changes only once a third frame goes unacknowledged in a row. After that, one acknowledgement should restore it.